When scores are posted, the program asks how many wins and losses each team gets and whether to track bowlers' high series early. Nothing guards what those questions show or what each answer does, so a regression could quietly post wrong points. This behaviour should be pinned by a test. Also, when posting from a file, a team with no score lines should produce a warning rather than be posted silently without games.

The prompt-driven posting questions go through a Prompter, so I can drive them with test::ScriptedPrompter instead of a console. For manualWins on teams 1 and 2, I start from PairPoints{2, 2, 2, 2} and give four scripted inputs: "3", an empty string, a cancel (std::nullopt) and "1.5". I expect {3, 0, 2, 1.5f}. That pins four things: a typed number replaces the computed one, an empty answer becomes zero, cancelling keeps the computed number, and fractional points are accepted. I also check that exactly four prompts appear, the first titled "Wins and Losses" and reading "Team 1: Number of wins", and the fourth reading "Team 2: Number of Losses". Checking the wording this way catches a change to which question comes first or last. In the same test I answer Yes to trackHighSeriesNow(9) and check that it returns true and that the message names 9 games.

Separately, the command-line postScores can warn about teams missing from the scores file. After the file parses, I loop over teams 1 through league.NumTeams and use std::any_of over read.lines to find each team. The vacant team is skipped, since it is expected to have no lines. The warning goes to std::cerr, and posting still goes ahead. That file needs an include of algorithm.